When the circle-of-fifths window opens over the lesson browser, it bypasses the shared modal dialog handling. A stacked dialog should leave the window beneath it disabled until it closes, then re-enable it and return focus to it. The keyboard must reach the new dialog, and the main window must stay blocked.

Right now ZeigeModal pushes the window onto offeneDialoge, shows it, disables only Ui::mainWindow, and then activates the dialog. DialogGeschlossen hides the window and re-activates whatever dialog is now on top, but never re-enables it. Because of this, the circle of fifths has its own path. LetzterSchrittTonarten shows QuintenWindow and disables the browser Window by hand, and WindowClose has a special branch that re-enables the browser. I want both call sites to go through ZeigeModal and DialogGeschlossen so that stacking is handled in one place.

In ZeigeModal I'll remember the dialog currently on top before pushing the new one. I'll activate the new one before disabling the one beneath and the main window, so the keyboard reaches the new dialog. I'll also re-enable the new window itself, because a window reopened after once sitting under another dialog may still be disabled. In DialogGeschlossen, the dialog left on top is enabled again before it is activated. A test should check that after opening the fifths window and closing it, the browser is enabled and focused, and the main window is still disabled.